A record set the program holds says nothing about where it is kept or whether it can be trusted. When a history file is opened, the user is not told whether its seal is intact, and a file whose seal shows it was modified looks just like any other. A download whose copy never reached the disk is just as invisible, and the program can be closed without any warning that those records will be lost. Each set should say whether it is saved and what its source file's seal says, and that should change once the set is saved.

Today the store keeps, for each history entry, only its name, the device it is filed under and the records. Add takes the records and an optional name, and nothing else. So the main window, the tree and the chart have nowhere to ask where a set came from, whether it is on disk, or what the seal check of its file found. Opening a file already yields a seal result in the extra data, and saving can now seal with the installation's key, but both results are lost once the set is filed.

I want the store itself to hold that knowledge, beside each entry, rather than in side maps inside the main window or the chart form. The store already owns the lifetime of entries and replaces a set of the same name. Evidence kept in the entry goes with it when the entry is replaced or removed, and every view can read it by name. I'll define a small evidence struct, alias it in the store and add it to the entry. Add takes it as an optional third argument, so the existing calls keep working. I'll also add a lookup by name that returns null for an unknown name, and a count of unsaved sets for the close prompt. The struct holds the seal, whether its key is our own (optional, since this cannot always be known), whether the set was opened from a file, whether it is unsaved, the last saved path and a free note.

Saving changes the facts, so I'll add MarkSaved. It clears the unsaved flag and records the path. It also clears the opened flag and the note: the set is now the file just written, so the old file's seal no longer describes it. When the save produced a trip block, that block replaces the set's trip. Afterwards it emits an EvidenceChanged signal carrying the name, so the tree and the evidence label can refresh only that set. An unknown name is ignored.

The main window passes evidence when it opens a file, marks the set saved after a save, and adds the unsaved count to the exit question. Tests should check the following. Add stores the evidence. The lookup returns null for a missing name. MarkSaved on a missing name does nothing and emits nothing. MarkSaved clears Unsaved, Opened and Note, sets the path, keeps the trip when none is given and replaces it when one is. UnsavedCount counts only unsaved entries, and a replaced entry is not counted twice.